Today an encode attempt counts as whole once ffprobe finds any video bytes in it. A file holding only a frame or two of the clip still passes. The read-back should also check that the file holds about as many video frames as the clip should have, and reject it with a clear message when it holds too few.

ReadBackAttempt currently fails only when there is no video stream or its packets total zero bytes. The frame count is never compared with anything. RunAttempt knows plan.seconds and request.framesPerSecond, so it can work out a minimum frame count. It scales the expected frames by kShortestShareRead and subtracts half a second of frames, clamped to at least 1, and passes that in. I keep the count in the caller, not in the reader, because the reader knows nothing about the plan. The new problem text says how many frames the file holds against the least expected.

This breaks the test helper ReadBackAnswer. Its fake ffprobe prints a single packet, so every attempt would now fail the frame check. I make it loop in shell to emit 100 packets. Packet 0 carries the evaluated byte expression and the rest are size 0. That keeps the existing "no video" cases working, since the total is still those bytes. The helper needs care with the quoting inside the C++ string. Tests should pin down that a read-back with too few packets is rejected with the frames message. Whether 100 packets meets the least count for the test clips still needs checking.